Moving around a long run in the web session is slow. Stepping back even one cycle, jumping far ahead, or reaching the end of a program that halts before the requested cycle all replay the program from cycle zero, so the wait grows with the cycle count. Going back should only cost replaying from a recent point, and the chart should look exactly as it would after a replay from the start. The extra memory this uses should stay modest, roughly proportional to the cycles run, even for a run to the cycle limit.

Today `advance` has one way to recover when it cannot step forward. If the target is behind `now`, the noted window starts after the wanted one, or the target is far enough ahead that noting every cycle on the way is wasteful, it calls `start(target)`. That builds a new `Stepping` from `*program_` at cycle zero, and later `advance` calls step it forward a slice at a time. When the run ends short of the target, it sets `runEnd_`, calls `start(reached)` again and then `stepTo(std::min(reached, slice))`. Every move back therefore costs the whole prefix of the run, however near the new target is.

Replaying is deterministic, so any state passed on the way can serve every later move back or to the end. I want `stepTo` to keep copies of the core and the recorder as it goes. Then `advance` tries a `resume(target)` before falling back to `start`. The copy has to be taken before each `step()` call in the loop, at cycles that are multiples of `checkpointInterval()`, and never at cycle zero. I am keeping the `startAgain` test as it is and only changing what restarting means.

The subtle part is the recorder. A copied recorder has already noted some cycles. It is only usable for a new window if moving the window to `window.from` still gives the record that a run from the start would give. So `resume` walks `checkpoints_` from the latest back and takes the first whose recorder reports `canMoveWindow(window.from)`. It builds a `Stepping` from that copy and calls `moveWindow(window)`. Only if no copy qualifies does `advance` go back to `start`. On the keeping side, `keepCheckpoint` stores a copy only when it is further than the last one kept and its recorder can still take the window of any later cycle, which I check as `cycles + longestLife + 1`. The "furthest" test keeps the deque sorted, with the latest last, even though a replay passes the same cycles again. This needs several things in other files, and they still need a look. `Stepping` needs a constructor taking a checkpoint, which needs a `Run` built from an existing `Core`. `RunRecorder` must be copyable, expose `canMoveWindow`, `moveWindow` and `longestLife`, and the `Core` copy constructor needs to take a null second argument.

For the interval, a checkpoint costs about as much as the machine: memory, registers and instructions, with each instruction weighted at eight. I set the interval to the larger of that size and 4096 cycles. Copies then cost at most about a word per cycle run, so a run to the cycle limit doesn't blow up memory. A fixed interval would be simpler, but it would either waste memory on large programs or help too little on small ones.

The end-short branch also needs its bound fixed. After a resume the core is no longer at zero, so `stepTo(std::min(reached, slice))` could stop before where it already is. It should step to `std::min(reached, cyclesRun() + slice)`, the same way the main path does.

Tests should check that moving back after a long run, and moving far ahead, give a record identical to a fresh run from the start for the same target, including around interval boundaries. They should also check that a program halting before the target still shows its last cycles when resumed from a copy, that no copy is kept at cycle zero or when it isn't the furthest, and that with no usable copy the behaviour falls back to a full replay.